The session event log code depends on the chat session engine. Appending an event today means passing a whole chat session state, and the append fills in provider, model and turn, pushes to the outbox and updates the status record. That means the storage layer can't be used or tested without building a chat session, with fake runners and status records just to check seq numbering and file repair. I want the log layer to deal only with the log itself: number, write, sync and keep events. The session's own bookkeeping should live with the session engine.

Right now the file has a private helper, write_logged, that refuses a corrupt log. It assigns the next seq, defaults the session from the log, and opens or reopens the appender when the path changed. It then writes one line, repairing a missing newline before it, and does a full sync. On a failed write or sync it resets the fd. The public append_event takes a SessionState. It stamps session from state.id, provider and model from state.runner and state.running_launch, and sets turn from state.turn. It then calls write_logged, reports failure through persistence_failed, and on success pushes to state.log.events, refreshes the status snapshot (seq, in_turn, queued via queued_count) and pushes to the outbox. That is why this file includes core/chat/session_state.h, and why the header forward-declares SessionState. The dependency points the wrong way: core/session shouldn't know about chat.

My plan is to promote the helper into the public entry point, append_to_log(EventLog&, Event), returning std::expected<void, std::string>. It keeps exactly the current write steps and messages ("refusing to append to a corrupt session log: ...", "JSONL appender is no longer writable"). On success it moves the event onto log.events. I considered keeping append_event here and only splitting the header, but the function reads runner, launch, status and outbox, so it still needs the full state type. The session-level recorder belongs in core/chat, in a new header for the engine's persistence writes. There append_event keeps its old contract, including the "appending the session event log" step name. It can wrap append_to_log and return the stored copy as log.events.back() after the push.

Edge cases to preserve. A caller-set seq is ignored and overwritten (the test sets 99 and expects 0). An empty log starts at 0, otherwise the seq is back().seq + 1. On every failure path log.events must stay unchanged, so the push happens only after the sync succeeds. That also means a failed append doesn't use up a seq. After a write failure the fd is reset, so later appends report the closed-appender error rather than silently reopening, as long as the path stays the same. The session default now comes from log.session rather than state.id. Those should match, but the chat-side wrapper probably still fills it from state.id first, to keep the old behavior.

Other things to change: drop the session_state include here and the SessionState forward declaration in the header. Update the header's thread comment to name append_to_log. Rewrite the header doc comment to describe the narrower contract. Every caller of append_event must include the new chat header. The provider/model/turn defaulting test moves to the chat side.

Tests at the log level should pin these down:
- A missing file stays empty, and the first append creates it with mode 0600 in a 0700 directory.
- seq 0 is assigned and the session is defaulted.
- The file holds exactly one line.
- Rereading yields the same events.
- The repair cases keep working through read_event_log plus append_to_log with the right next seq.

None of this needs SessionState or test_session.h anymore.